A damaged WAV given to "playmusic" can hang the game for good. The data chunk may be missing, or its declared size may run far past the end of the file. In those cases SDL_mixer's stream loader never returns. Such a file should be refused instead. The game should print one message that names the file and says why it was refused. After that, no music should be reported as playing and the script should carry on as normal. One bad asset should never freeze the whole game.

Today "playmusic" passes the file straight to SDL_mixer. For a WAV with no data chunk, or with a data chunk whose size field says far more than the file holds, that loader hangs and the script never moves past the call. The fix I am heading for is to check the RIFF structure before handing the file over. I want to refuse the file with a single "failed to load music <path>: <reason>" line and leave the music stopped. I prefer this to trying to recover inside SDL_mixer, which I cannot control and which never returns.

The reasons should match the wording the image checks elsewhere use. The missing chunk gives "no data chunk", and the oversized chunk gives "chunk runs past the end of the file". Sharing the wording keeps a damaged PNG and a damaged WAV reported the same way. I have to make sure a refusal does not stop any music already playing in a way the script does not expect. I also have to check that ismusicplaying then reports 0.

The test script writes each damaged WAV to a temporary path, builds it with the shared testmedia helpers, and calls playmusic. It then prints ismusicplaying and exits. The output should be exactly the one failure line, then "string said: 0", then "string said: bye". That pins down three things: only one message is printed, the flag is cleared, and the game goes on. For the long case I patch the size field at byte 40 to 0x7FFFFFF0 to get a wildly oversized chunk. I remove the file at the end of the test.